The live search benchmark reports how long until the first rows appear and how long until all rows have arrived, with and without streaming. It does not show whether the UI stays responsive while rows trickle in. A fast first-rows time means little if the event loop stalls for long stretches afterwards. The report should also show the worst event-loop stall seen per search case.

For each case, liveBench runs three rounds with streaming off and on. It records the time to first rows on screen and the time until MyReceber stops streaming. While it waits, it spins QCoreApplication::processEvents with a 5 ms budget. Those two medians say nothing about responsiveness. A single processEvents call can run much longer than 5 ms if a slot handling an arriving batch does heavy work, such as model inserts or view relayout. That is exactly the stall streaming is meant to avoid.

The simplest measure is to time each processEvents call in the wait loop with a QElapsedTimer and keep the maximum in a per-case double. I append that to the existing printf line as "longest turn meanwhile". The value is one maximum covering both streamed and non-streamed runs across all rounds. Splitting it per mode would be more precise, but the line already gets long. Probably the non-streamed run rarely enters the loop, so the max mostly reflects streaming. I need to include the header for std::max if it is not already there. It is also worth checking that rows-arriving work actually happens inside these turns rather than before the loop.